A few doc comments in the map view header run past the line width that the rest of the header keeps. They are the class comment's sentence about clicks and drags and the comment on getRegion. They read awkwardly in editors and diffs. The comments should be rewrapped to match the file's style, with the wording left as it is.

The class comment describes the map: pins, callout, proportions, and how a click on a pin, a click on empty map and a drag behave. Its sentences about clicks and drags share lines that are already full, so two lines run well past the width the surrounding comment keeps. The one-line comment above getRegion, "The region shown: what was asked, widened on one axis to the map's proportions.", also runs long. Every other comment nearby wraps at a steady margin. These two stand out and break the reading flow.

I'll refill just those paragraphs to the same margin and keep every word the same. I won't reflow the whole block, because that would touch lines that are already fine and muddy the history. Nothing outside the comments changes, so setRegion, getRegion and the rest of the interface stay as they are. No test is needed beyond the file still building.